Cardisto assumes that its own folder's name is valid text and that file names fit in a string. When the program sits in a folder whose name is not UTF-8, or in a path longer than PATH_MAX, it can end up in the wrong folder and quietly work on another folder's items. Deleting an item can also change the file's owner and group. It can clear away a folder or someone else's file left under the temporary name. A socket or an enormous file where the item file should be is not refused clearly. Each of these cases should either work or be reported.

Today start-up asks the desktop services for the program folder as a QString and enters it with QDir::setCurrent. The test confirms this by comparing QDir::currentPath with the canonical temporary folder. That check breaks as soon as the folder's bytes are not valid UTF-8, because the round trip through text changes the name. applicationDirPath gives nothing at all past PATH_MAX. The fix on the other side is to read the folder as bytes, enter it with chdir, and keep the failure so that later commands refuse. The test therefore has to stop reasoning about paths as strings.

For start-up I am reshaping the data table around three columns. The first is a folder suffix appended to f.desktop.folder. The second is the file mode. The third is the expected error reason, where an empty reason means the item should be listed. A symlink named "caf\xE9" pointing at "." gives a non-UTF-8 folder that leads back to the real one, so the item still lists. Appending "/x" 2100 times makes the path too long, and the expected reason is "File name too long". The current folder is set elsewhere, and that folder holds a "wrong one" record. f.view.items is seeded with that name, and ML_Selector_Click now always runs. So if start-up fails, the editor must stay empty instead of showing "wrong". The message box must contain f.dir.path() and the reason, and end with "|16". Qt cannot remove the odd symlink, so I unlink it by its bytes.

For deletion through a link, the target now lives in a "caf\xE9" folder created with mkdir and symlink. Beside it sits a notes.lst.tmp of the user's own, made with creat. The file is also chowned to 65534 as well as chmodded to 0640. Afterwards stat must show mode 0640 and owner and group 65534 still in place. I count the folder's contents with glob instead of QDir: there must be exactly the file and the user's own temporary file, and no leftover of ours. Cleanup goes through std::remove.

The failure test gets an owner column. When zmr.lst belongs to root, a deletion run as 65534 cannot give the new file the same owner and group, so it must refuse with "cannot have the owner and group" and leave the records whole. In a second new row a folder named zmr.tmp sits in the way. The replacement code should accept only an ordinary file it owns, holding whole records, as something an interrupted run left behind. Anything else is reported with "not a file it left" and not removed. Because that folder survives on purpose, the final check changes from "zmr.tmp does not exist" to "zmr.tmp is not a file".

For unusable files I add a socket made with mknod, which gives the same "not an ordinary file" message as a folder or pipe. I also add a 1 TiB sparse file made with truncate, which every command must refuse with "holds 533225813 items" rather than trying to read it. Its size must be unchanged afterwards. The busy message becomes "Another program, or another copy of Cardisto, is using", since any lock holder counts. A message column carries these texts so that the assertion stays a single line.

The help test elsewhere moves along the same lines. The viewer now starts as ./cardisto-help relative to the entered folder, and the viewer must refuse a pipe, /dev/zero or an oversized file. The includes for fcntl and glob cover creat and the glob-based listing.